The command-line tool can only get and set objects. Users cannot list the serial devices a scan would walk, scan for controllers, send a motor state command such as power-on or quick-stop to a channel, or trigger an emergency stop. These should be available as CLI subcommands.

Today the Commands() table in the CLI registers only the object subcommands, get and set, whose runners come from ObjectCommands.h. Each entry pairs a name, a one-line usage string and a runner. So the only way to reach scanning or motor control is outside the tool. I want four more entries: ports, scan, command and estop. Their runners live in new ScanCommands and MotorCommands headers, so object handling stays separate, and this table only needs the two includes plus the rows.

I keep the usage strings in the same padded layout as get and set so the help output lines up. The exception is the command row, whose list of actions fills the whole width. Scan takes repeatable --port PATH and --quiet. Presumably it relies on the serial port listing, where extra ports come last, once each. Scan may also report the new per-exchange failure reasons. Tests should check that each name dispatches to its runner and that the help lists all six entries.